When a device's variables section holds lines that are not plain, readable tags, loading and saving the tag file quietly loses them. A second line for a key already present (the same name in another case, for example), a comment, or a line with no key at all vanishes on the next save, and the repeated key is not even reported. Every such line should survive a save byte for byte, in the place where it stood and only once when several devices share the section. A repeated key should be reported like a value that does not parse.

Right now `readTags` walks `ini.keys(section)`, which lists each key once, under its first spelling, and skips anything that is not a key. It reads each value through `ini.read`. When `ParseTagValue` fails, it records the tag in `skipped` and pushes a `KeptLine` built from `ini.line(section, key)`. That is the only way a line gets kept. So a later "T=2,L,R" behind "t=1,L,R" never reaches the reader: it is neither a tag nor skipped nor kept. Comments and text lines without '=' are not keys, so they are lost the same way. The save only writes tags and kept lines, which means all of these disappear.

The cause is that the reader sees the section through a key view that already folds duplicates and drops non-keys. I need the raw lines instead, so I'll ask the profile for every line of the section in file order, through a new `sectionLines`. Then I parse each line myself. I trim blanks and control bytes. A line starting with ';' has no key. Otherwise the key is whatever comes before the first '=', trimmed. A key counts as "first" only if its upper-cased form has not been seen yet in this section. A first key is parsed as before. For the value I copy what the profile does: trim it and strip one pair of surrounding quotes. I still need to check this against `ProfileFile::read`, so the values parse exactly as they used to. Every other line is kept behind the tag before it: a repeated key, a comment, or loose text. Of those, the ones that contain an '=' also go into `skipped`, so a repeated key is reported. Comments and loose text are kept without being reported. Blank lines hold nothing and are not kept.

The harder part is the save. `VarsSection::keep` currently dedups kept lines by upper-cased key through `byKey`. That is right for a keyed line, but it does not work for comments, which have no key, or for repeated keys. Deduping by text fails too, because two identical comment lines in one section would collapse into one. What I really need is for devices that share a section ("A" and "a" both fold to one section) to write each line once, since they both read and keep the same lines. So each `TKeptLine` records where it came from: the folded section name and the line's index in `sectionLines`. `keep` ignores a pair it has already written. A device renamed into the shared section was read from its own section, so its lines have a different origin and are written too, which is what I want. A kept line that holds no key is stored with an empty `key` and is written whenever it is new. Only a first key still claims its place in `byKey` against new tags.

This origin needs `sectionKey` inside `readTags`, so I move it above the reader. `TKeptLine` gains `from` and `place`, and its comment should say that `key` can be empty. The header's doc for the load result should mention that repeated keys lead to -1 and that comments and keyless lines are kept. The comment on `SkippedTag` should change to match.

There are a few edge cases. A line like "=5" has an empty key but does contain '=', so it is reported with an empty tag name and kept. A line whose key exists but whose value does not parse goes through the old path, is kept and reported, and claims its key. Interior blank lines are dropped, which I accept.

The test should load a section shared by "A" and "a" that holds a tag, a comment, a repeated key in another case, loose text and another tag, plus a section for "B" with a tag and a comment. It should check that the repeated key is reported, twice, since both sharing devices read it. It should check that only "t" and "u" become tags of the second device. Then it renames "B" to "a", saves, and checks that the shared section comes out byte for byte, once, followed by B's own lines.